In the editor window, "Save Changes" and "Use This Dock" only work by clicking their buttons. Ctrl+S does nothing, and nothing disables these operations when there is nothing to save or use, or while a switch is in progress. The Edit Dock menu's "Add Application…" and "Add Spacer" are separate copies of those operations. Each operation should act the same whether it comes from a button, a shortcut or a menu. It should switch the Dock exactly once and be unavailable when the store leaves it nothing to do, so the ways of invoking it cannot drift apart.

Right now `PrimaryActions` connects each button's `clicked` signal to its own lambda. The save button calls a static `saveChanges(draft, switcher)`, which saves the draft and, only if the save succeeds and the selected dock is the active one, asks the switcher for `SwitchRequest::toDock(..., Source::window)`. The use button calls `m_switcher.request(SwitchRequest::toSelectedDock())` directly. `OverflowMenuButton::rebuild` builds its own "Add Application…" and "Add Spacer" entries from lambdas that set `wantsAddApp` on the requests and call `m_draft.addSpacer()`. So every operation lives inside a widget. Nothing can hold it as an action, give it a shortcut, or turn it off in one place.

I want one object, owned by `EditorWindow`, that exposes a `QAction` for each operation: save changes, use this dock, add application and add spacer. The save guard moves into the save action's trigger. The buttons then just forward `clicked` to `QAction::trigger`. The overflow menu adds the same `QAction` pointers instead of building new entries, and the window calls `addActions` on them so that their shortcuts work anywhere in the window. I could instead keep the button lambdas and attach a `QShortcut` for Ctrl+S. That would leave two places deciding whether a save is allowed, and the menu would still hold copies. Sharing one action also gives a single enabled state, which the commands object has to keep in step with the draft and the switcher.

The constructors change with this. `PrimaryActions` takes the commands object instead of the `DockSwitcher`, and its static `saveChanges` goes away. `OverflowMenuButton` takes a const reference to the commands object. `EditorWindow` creates the commands object after `EditorRequests` and passes it to both widgets. The menu bar is being moved the same way, with `Quit Moorvane` supplied as a `QAction`, and its test needs updating. This test file needs the new header.

Edge cases to watch. A button click must cause exactly one trigger, not a click plus a separate path. The guard must keep the Dock untouched when a save fails or when the selected dock is not the active one. Both actions must be disabled while a switch is applying, so a second press cannot queue another switch. After a successful save, the draft is clean, so save has nothing left to do and should be disabled. After "use", the selected dock is the active one, so that action should be off as well.

The test is data-driven over the command and the way it is invoked. For save, it covers the button, `trigger()` and Ctrl+S sent to the window. For use, it covers the button and `trigger()`. It checks that the action starts enabled and fires exactly once. It also checks that `DockSwitcher::finished` is emitted once. Inside `processes.setWhileRunning`, it records that both actions are disabled mid-switch. At the end it checks that the library's active profile is work after a save and home after a use, that the draft is not dirty, and that the action is disabled. A second test confirms that the overflow entries are the very same `QAction` pointers as the commands. It then triggers add spacer and checks that a spacer item is appended to the draft.